Moving an item to the trash can only be checked against the object's device, inode and kind. That is too weak when an inode number is reused: a different file made in the same place can pass the check and be trashed in its place. Callers that already record a fuller stamp of the object should be able to require that the item still matches it right before it moves. Callers that already hold the item's parent folder open, with its absolute path known, should be able to trash an entry of that folder without the path being resolved again.

Today `Trash::moveToTrash` takes a path, splits it with `ItemPath::split`, opens the parent and stats the item. It calls `checkObject` with the optional `FileIdentity` and the `ItemKind`, resolves the parent with `realpath` and builds the recorded original path from that. It then tries the home trash, then `.Trash/<uid>` under the top directory, then `.Trash-<uid>`. Each `moveInto` writes the `.trashinfo` first, runs `checkObject` again just before the rename, and unlinks the info file if that check throws. `checkObject` compares only device, inode and kind, and does nothing at all when no identity is given.

This causes two problems. First, device plus inode says nothing when an inode is reused, so a replacement object can look like the original. The deleter side already describes objects with an `ObjectStamp` and reads entries with `ObjectStamp::statxMask`, so the trash should accept that stamp and require `stamp->matches(now)`. Second, the deleter walks trees with open folder descriptors, and deep paths may not resolve well as strings. Going back through a path means another lookup and another chance for things to shift. So I want an overload that takes a borrowed `parentFd`, the parent's absolute path and the entry `name`, and I want the path overload to become a thin wrapper around it.

I'll put the identity, kind and stamp into a small `Expectation` struct, so `moveInto` and `checkObject` take one argument instead of three. It holds references to the caller's optionals. That is fine because it never outlives the call to the fd overload. `checkObject` returns early only when neither identity nor stamp is given, which keeps the old behaviour when nothing is expected. When a stamp is given without an identity, the kind is still checked along with the stamp.

The stamp needs fields the generic `statxAt` helper probably does not ask for, so `checkObject` will call `statx` itself. It will ask for `ObjectStamp::statxMask | STATX_TYPE | STATX_INO`, and pass `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so the check never triggers an automount. The first stat of the item still goes through `statxAt`, because the home-trash branch only needs the item's device.

The path overload keeps its error handling: `EINVAL` for a path that cannot be split, errno from opening the parent, and the `ENAMETOOLONG` fallback for an over-long absolute parent. It then passes the canonical parent string on. The fd overload joins `parentPath` and `name` for the recorded path, hands `parentFd` to `topDirectoryOf`, and forwards the same `Expectation` to all three `moveInto` calls. The header's default arguments gain `stamp = std::nullopt` so existing callers still compile, and its comment should say the recorded path is the canonical parent plus the name. The deleter then needs to pass its stamp, and its parent descriptor where it has one; that part needs a look on the deleter side.

Tests should pin down several cases. A stamp that no longer matches, for example after the item is modified so its times move, must make the move throw `Trash::Changed`. In that case the item stays in place and no `.trashinfo` is left in `info/`. A matching stamp must trash the item normally, with no identity given as well as with one. Calls without any expectation must still work as before. The fd overload must record the given parent path joined with the name in the `Path=` line. A test that replaces the file with another one between stamping and trashing would also show that the check runs on the object actually there.